The sources don't match what the project's formatter produces. A test file includes its own header after gtest instead of first. Long initializer lists and trailing comments are aligned by hand in a style the formatter would rewrite. Running the formatter should leave the tree unchanged, so real edits aren't buried in whitespace churn in later reviews.

This test file includes gtest, the standard headers, and then "device/input_events.h" and "sim_link.h" as three separate blocks. The formatter's include grouping wants the header under test on its own at the top, followed by a blank line. The expected-events vector in TheUsersHandsArriveAsEvents is also broken across lines by hand. The formatter lays out such braced lists as aligned columns that open on the declaration line. The other files have the same kind of drift: hand-padded trailing comments in the InputEvent struct and in the report descriptor byte tables, and the lighting mode name arrays. So this is one reformatting pass over all of them, not a local fix.

I'll run the formatter rather than hand-editing, so the output is exactly what it produces and stays stable on the next run. Nothing semantic changes. The six expected events keep their order and values, and "sim_link.h" ends up in its own group. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file as it is.